A native's or action's call written alone as a path with refinements, like a statement calling a word with refinements, goes through the general native statement entry. That entry retests the statement's shape and callee on every run. Such calls should take a direct entry, as plain native calls and operand calls already do. Copying arguments into the refined call's frame should also drop the per-argument loop count.

The planner in plan_native_as gives a direct enter function only to set statements and to operand statements with CALLEE_NATIVE. Every other planned native statement, including a CALLEE_REFINED call in NATIVE_ALONE shape that is not to a path, falls back to native_statement. That function has to test the shape and the callee again before it reaches the refined path call. I will add an entry next to native_operand_statement, declared in the header, that calls planned_path_call directly with push and the set flag false. It ignores the left cell. The planner picks it under exactly that condition: refined callee, not to_path, alone shape. Set-paths and pushed forms keep their current routes.

The refined path call still copies arguments with a plain loop. planned_native_call has an unrolled switch for up to four. I will move that switch into a shared inline lay_arguments and use it in both places. Its default case still loops, because a refined call's own arguments can exceed four.

Tests should run refined calls as statements with zero to four leading arguments and with more than four. They should also check that results and refinement handling match the general route.